Exporting the development as a cutter SVG cannot be cancelled today. The user has to wait for a large model to finish, and there is no way to stop it partway. The export should respect a stop request the way the other long exports do. When the user stops, no file should be written and no error message should appear. Callers that pass nothing should behave exactly as before.

Today ExportCutterSvg builds the whole-development cut sheet, renders the print SVG, assembles the text and writes the file in one uninterruptible run. The DXF export and the cut-sheet builders are gaining an optional WorkTick, so the SVG export should take one too. I default it to nullptr so existing callers keep compiling. I wrap the tick in a RememberingTick so a stop seen deep inside WholeDevelopmentCutSheet or RenderSvg is remembered. After each stage I check ticks.stopped() and return false quietly, because a stopped sheet or picture is incomplete and must never reach the file. RenderSvg probably needs a tick parameter as well, and that still needs a look. Building the text does not tick, so I poll the tick once myself before writing.

I don't let a stop fall through to WriteExportFile. Its failure path would show "Cannot write to file", and the header promises silence on a stop. Tests should cover three cases. With no tick, the output is unchanged. A tick that stops at once writes no file and shows no message. A tick that stops only at the final poll also leaves no file.